Several declarations and test lines in the cheat-file code and its neighbours are not wrapped the way the project's formatter wants. Some break too early, others run past the column limit. Rewrap them consistently with behaviour left exactly as it is, so a formatter run or format check stays clean.

The definitions of `CheatLine` and `ModifyCheat` split their parameter lists across one more line than they need. The final parameters would fit on the continuation line, or on the first line, within the column limit. The header declarations of `CheatLine` and `ListSnapshots` have the same early break. In the tests, it goes the other way. The `CheatLine` expectation for "Lives: 9" and the string concatenation in the 450-cheat loop each run past the limit, and the `ModifyCheat` call inside `EXPECT_TRUE` breaks before `.written`. This is almost certainly code that was written by hand and never passed through the formatter.

I want the layout the formatter itself produces, not a hand-picked wrapping, so that a later run makes no further edits. Each definition and its declaration have to change together so the two still read alike. Nothing here touches logic, names or string contents. The existing cheat tests are the check: they must compile and pass with the same expected values, since only whitespace moves.